A keyed (colour-key transparent) picture drawn across its full width still goes row by row. Each row is clipped and its opaque runs copied one at a time, even when no horizontal clipping is needed. Sprites that cover many rows pay this per-row overhead on every frame. I want the unclipped, full-width keyed draw to be faster. The output must stay pixel-identical to the per-pixel rule, including pictures cut off at the top or bottom edge.

Today DrawKeyed handles a keyed picture with precomputed runs by looping over rows and calling CopyClippedRow for each. That path relies on CopyRuns, which is built around a per-row call with a `from` column and a count. When the draw starts at source column 0 and covers the picture's whole width, the per-row clipping does nothing, and the loop only adds setup and call overhead. I plan a header entry point, CopyWholeRows, that takes a destination pointer and pitch, the picture, the runs, a first row and a row count. It walks the runs of all those rows in one pass. To do that without tracking row boundaries, each OpaqueRuns::Run gets a `row` field, so the offset follows from run->row - first. The loader that builds runs_ has to fill that field, which I still need to check. The caller should take this path only when sl == 0, n equals the picture width, and the run table's row count matches the picture height.

Fragmented rows have no runs, so a flat walk skips them. They still need their own keyed copy, which is why I am exposing FragmentedRows(), and probably why the key is passed in. The test should mix runs of many lengths, including short, 8, 16, 17 and full-width, add fragmented rows in between, and draw at tops that clip at both edges. The result should match ReferenceDraw.